The file-list actions (Open Files, Open Playlist, Open Folder, Save Playlist, the preferred folder and preferred playlist) hand their dialogs only bits of what they need. One gets a title, another only a start folder, another nothing. A real dialog therefore cannot show the right title, file filter or first folder. Each of these dialogs should open with its own title, filters and starting folder, and its answer should reach the list. "All" should also stop to ask before it searches disks outside the user's home folder. Such a search lists other users' files and can take a long time.

Today the manager's dialog hooks each have their own shape. `openFiles` receives only `m_initialDir`. `chooseFolder` receives a title and the Open Folder action's value. `openPlayList` receives only a title. `savePlayList` takes no arguments at all. So the code that builds real dialogs cannot learn which filter applies or where to start, and the tests can only check titles, and only for folders. The cause is that every hook was shaped around one caller, not around what a file dialog needs.

I'll give every hook one request made of a title, a list of filters and a start path. That replaces widening each signature separately. The hooks become `openFiles`, `openFile`, `chooseFolder` and `saveFile`, with a separate `confirm` taking a question. The manager then decides everything a dialog shows, in one place, and the dialog code only displays it. A test can record each request whole.

Each action fills its own request. Open Files uses the manager's filter, when one is set, followed by an all-files filter, and starts at the initial folder. Open Playlist and the preferred playlist use the text-file filter. Open Playlist starts from the action's value, or from the list's preferred playlist when that value is empty. Save uses "Save the playlist as..." with the text filter. Open Folder keeps "Select a folder" and starts from the action's value. When the first folder choice is cancelled, the second request's start should stay empty. On the form side, the manager needs the real dialogs, the video filter and the window title, so those have to be set there.

For "All" I need a small pure function that returns the disk roots lying outside home, and a question naming those roots and the home folder. The confirmation runs only when that list is not empty. A No opens nothing. The comparison needs care. Home should be cleaned with `QDir::cleanPath`, so "/home/ann/" and "/home/ann" match. A root equal to home, or starting with home plus a slash, counts as inside. "/home/anna" must not count as inside "/home/ann", which is why the check uses the trailing separator instead of a bare prefix. An empty home can't contain anything, so every root is beyond it. The manager should default its home to `QDir::homePath()` and allow a setter so tests can point it into the temporary tree.

The tests should pin down each request's title, filters and start. For Open Files, the filter set in the test comes first, then "All files (*)", and the start is the tapes folder with a trailing slash, which setInitialDir probably adds. The playlist, folder and preferred-playlist requests should start empty in that test. Each answer should show up in the list's paths or its preferred folder and playlist. A table-driven test of the roots function should cover "/" and "/home", the home itself with and without a trailing slash, a sibling sharing a prefix, a mount under /media, and an empty home. The "All" test should answer No and find an empty list with one question mentioning both paths. It should answer Yes and find the three videos. It should then place home at the tree root and see no new question asked.

The Save test has to grow too. The `saveFile` request is recorded in the same list as the folder requests, so I'll assert the count before reading the third entry. That keeps an out-of-range access from hiding a real failure.